The test host fakes a broken 64-bit chain through a test-only switch in the chain configuration. That switch leaks into the real chain object and into the exported method lookup and dispatch code. The "chain without dsp_add64" case should be tested by giving the two ways of adding a 64-bit perform routine an object that is not a chain. Real chains should always answer "dsp_add64". The host header should also be included under its new path, "mx/host.h", everywhere.

Today the Dsp64Chain struct carries an answers_dsp_add64 bool. build_chain sets it from config.chain_without_dsp_add64, and the extern "C" object_method_direct_getmethod and object_method_imp check it before answering "dsp_add64". So production lookup code branches on a flag that exists only for tests. I want to drop the flag from ChainConfig and the struct. I want to expose is_chain_object, chain_method and chain_dsp_add64 from the runtime, outside the anonymous namespace, so method lookup can ask about the chain without knowing its layout. The extern "C" lookup and dispatch functions leave this file. Where they end up, and whether they use these helpers, still needs a look.

Faking a whole patch with a broken chain tests less than calling dsp_add64_by_message and dsp_add64_by_lookup directly with an ordinary t_object of a throwaway class. The new test should clear the console before each way. It should expect exactly one line mentioning "dsp_add64", and check that the perform routine never runs. The selkin~ host test that used the config switch goes away, along with its header comment, because that path is covered at the API level. The other test and harness files, apart from the chain test whose case is replaced, only need the include renamed.